Loading the projector code library from a database server is slower and uses more memory than it should, and large libraries feel it most. Every record builds fresh text for each of its fields, even though baud rate, parity and many command strings are the same from one record to the next. Both a full load and a search by model should fetch the same records as now, with the same ids, versions and text, including non-ASCII model names and empty fields. They should spend less time and memory on values that repeat.

Today `load()` and `findByModel()` run their SELECT and then step through it with `q.next()`, calling `recordAt(q)` for each row. Every column goes through the Qt SQL driver as a QVariant and then becomes its own QString. `load()` reserves space from `q.size()`, and `findByModel()` doesn't bother. So a library with many records allocates and converts about seven strings per row, although most of those texts are identical to the row before.

The driver already holds the whole answer in libpq's PGresult, and `QSqlResult::handle()` can hand that pointer out. I plan to read the cells straight from it with `PQgetvalue` and `PQgetlength`. For each of the seven text columns I keep the previous row's bytes and the QString made from them. When the bytes match, the record takes a copy of the earlier QString, which Qt shares implicitly. Only on the first row or when the bytes differ do I decode UTF-8 again. I compare only against the row before and keep no table of every distinct value, because that comparison costs almost nothing and catches the common runs. The query has no ORDER BY, so how much sharing this gives depends on how the server returns the rows. The result stays correct either way. The id and version come from the text form of the cells via `toLongLong`.

The fast path must be careful about when it applies. I accept the handle only if its type name is "PGresult*" or "pg_result*" and the result has exactly 9 fields. Otherwise I fall back to the existing `recordAt` loop, so a different driver or a changed column list still works. The reading order assumes `kColumns` lists id and version first and then model, baud, parity, vga, video, powerOn and powerOff, in the order `recordAt` reads them. I still need to confirm that. I also need to check whether this query is forward-only in a way that makes the driver fetch row by row. If it does, the handed-out result may not hold every row, and `PQntuples` would be wrong to size from. The byte views point into the PGresult, so everything has to be read before `q.finish()`, and the callers already call it afterwards. A NULL cell comes back as an empty string from libpq, which should match what `recordAt` produces, but it is worth a check.

Outside this file, the build has to find and link libpq's headers now that `libpq-fe.h` is included directly.

A test should load a library where neighbouring records repeat baud, parity and commands, and where some fields differ or are empty. It should confirm that every field, id and version matches what was stored. It should cover Chinese model text, and `findByModel` with zero, one and several matches.